The grid's test and source files do not match the project's formatting style. For example, one header-click test has a QTest::mouseClick call that runs past the line limit. The code should be reformatted to follow the agreed style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header-click sorting test, the second click passes a delay of mouseDoubleClickInterval() plus 50 so that it is not read as a double click. That mouseClick call sits on one line that runs past the column limit the other files follow. The cause is formatting drift, not a logic fault. The sibling files show the same drift: some overlong calls are unwrapped, and some short bodies are split where the style wants them merged, or merged where it wants them split. Some switch cases are also laid out differently from the rest.

I could add an exclusion for the tests, but I would rather reformat all of them together. That way the formatter's output becomes the settled state. For this test I break the call after the position argument and align the continuation under the first argument. The arguments, the delay arithmetic and the assertions stay as they are, so the sort order it checks, ascending first and then descending with whole rows moving, is unchanged. No new test is needed. The existing suite only has to build and pass as before.